Exporting a drawing that has many long bonds lying close together, or crossing each other, makes the search for bond crossings run without limit and can produce enormous output. The export should refuse such a drawing up front, before a picture is allocated, and give a clear reason.

Today paintCostFault counts outline points and painted pixels with a paint that draws nothing, and refuses a device that is too costly. That counting paint draws bonds, and bondCrossings walks every pair of bonds filed near each other with no bound. So a document of many long parallel rows, or a dense grid of crossings, costs unbounded time and yields a gap per crossing, all before any check can refuse it. Making bondCrossings itself return nothing past the budget only keeps the paint bounded. The export would then draw a picture silently missing its gaps.

I want a Result-returning bondCrossingsWithin that the export calls first, so its failure passes straight back as the reason. Past the budget, the plain bondCrossings returns empty crossings, which keeps the counting paint cheap. A test should pin down both ends: within the budget every crossing that a check of every pair finds, and past it the exact refusal message for pairs and for crossings.